The plain message box has two visible flaws. Its text sits off-centre, shifted to the right, even though the box shows no icon. On some systems the box also lands in the wrong place over its owner window. This seems to happen when the owner's window frame is not yet known. The box should always appear centred on its owner's full frame, with its text truly centred, so that it looks deliberate rather than slightly broken.

Today showEvent centres the box on parentWidget()->frameGeometry(). The box's own frame is now measured correctly, but the owner's frameGeometry may still be a guess: if the window manager has not reported the owner's decorations, it is just the client geometry with no frame. So I'll build the owner's outer rectangle myself. I take its geometry() and add the margins from ExpectedFrame, which asks the window manager, probably the same source CentreFrameOn already uses for the box. That way both rectangles come from one place. ExpectedFrame needs checking: it must accept a QWidget& and return QMargins.

For the text offset, the code currently hides the label named qt_msgboxex_icon_label. That does not help, because the indent is not the label. QMessageBox puts a spacer in the icon's column of its grid, and the grid's horizontal spacing follows it, so the text is pushed about 10 px right of centre. Rather than hunting for another internal name, I'll cast box.layout() to QGridLayout. I set its horizontal spacing to zero, and if the item at row 0, column 0 is a spacer, I shrink it to 0×0. Both steps are guarded, so a different internal layout simply leaves the box as it is.

Setting the horizontal spacing to zero also removes the gap between the icon column and the text. That is fine only because these boxes never carry an icon, and this still needs a check. The comment about named parts stays with the button box and text label lookups, which still depend on those names. A test should show the box over a framed owner and check two things: the text label's horizontal centre matches the box's, and the box's frame centre matches the owner's frame centre.